When an RS-232C camera port is lost and reopened, the next action just continues writing to whatever camera is now there. That camera may be a different one, so changes could be sent to it or recorded against the old camera's name. Before any part of the action is sent, the program should identify the camera, and it should stop the action when the camera cannot be trusted.

Right now, BeginAction clears the notice and the cancel state. Then, for an RS-232C port, it calls m_Rs232c.ReopenIfLost() and ignores the result. After that the action's commands go out to whatever device answers. Nothing checks whether that device is the camera the window names, audits against, or reads values from. The comm layer should not know about cameras or the UI, so I'll let the owner register a callback. The callback runs only when PortLost() is true, and it gets told whether the reopen worked. The main frame can then identify the camera again and return a CResult.

The check probably talks to the camera, and that would disturb the action's state. So afterwards I reset m_action to a fresh ActionState with depth 1 and clear m_notice. If the check failed, I store its result as the action's failure and its notice as m_notice, so the action ends before it sends anything. With no callback set, or when the port isn't lost, nothing changes. A test should cover three cases: a failed check stops sending, a passing check leaves a clean action state, and a port that isn't lost never calls the callback.